Tobble keeps rolling almost forever once the keys are let go, and holding the key opposite to the motion turns him round only slowly, so he is hard to stop on a ledge or at a target. Coasting on the ground should slow him steadily to rest, and a key pushed against the motion should brake hard. Both should act the same at any frame rate, should never send him backwards by themselves, and should be tunable from the "movement" section of the configuration, next to jumpSpeed, with sensible defaults when it is absent.

Today `Glimmet::roll` only runs when the camera gives a direction and only adds a push. It changes momentum in proportion to the pass time, and `keepBelowTopSpeed` caps the flat speed. Nothing takes speed away except Bullet's own friction and damping. So with no key held Tobble keeps his speed, and a key against the motion only cancels speed at the rate any push adds it. Also, `ControlLogic::movePlayer` calls `roll` inside the camera-direction branch, so when the camera sits straight above Tobble nothing acts on him at all.

I'll give `roll` the pass's dt and have `movePlayer` call it every pass, with a zero push when the camera gives no direction. The jump also moves out of that branch. Inside `roll`, after the existing airborne/null-body early return, a new `slowDown` runs before the push. It looks at the flat velocity (x, z) and the dot product of that with the push. If the push has any component along the motion, it does nothing, because the player is driving forward and the top-speed cap already applies. Otherwise it takes away the rolling resistance times dt, plus the brake if the dot product is negative. A push exactly perpendicular counts as coasting. The new speed is clamped at zero so the slowdown alone never reverses Tobble. Any reversal comes from the push that follows in the same pass.

The key detail is that both the linear and the angular velocity get scaled by the same factor, kept = max(0, speed − decel·dt)/speed. If I only cut the linear velocity, the ball would still be spinning, and ground friction would hand the speed right back. Scaling the spin keeps roll and spin consistent. The vertical velocity component stays untouched so falls and slopes behave as before. I return early when the speed is below SIMD_EPSILON to avoid dividing by zero. I could lean on Bullet's damping instead, but that is exponential, tied to physics steps rather than passes, and cannot tell braking from coasting.

The numbers come from config("movement"). I'll fold the existing jumpSpeed read into a `readMovement(const Setting&)` that reads jumpSpeed, rollingResistance and brake, each falling back to its default: 3.0 and 8.0 units/s per second for the two new ones. The header needs a forward declaration of Setting and the new members, and the `roll` comment should say it runs every ground pass.

Existing tests shift. In the top-speed test, steering with D is perpendicular to the motion and counts as coasting, so the speed after one pass is slightly under 9. That needs a bound rather than EXPECT_NEAR 9. The joint-crossing test should start faster, and spinning to match, so resistance doesn't stop Tobble before the joint.

The coasting test should run at every cadence in `paces`. Launched at 9 units/s with matching spin, Tobble should be below 1 after 3 s with no key: 3 units/s² would stop him in about 3 s. With S held against 9 units/s, the forward velocity should reach zero within a second, since 11 units/s² plus the push itself is enough. A further test checks that base and speed modes still reach their top speed under W despite the resistance, with speed mode fastest and spike mode slowest.